The OVL exporter has four list overloads of toString, one each for rule blocks, output variables, input variables and plain variables. They repeat the same loop: export each item and join the results with the exporter's separator. The copies can drift apart when one is fixed and the others are not. I want them to share one implementation while producing exactly the same text they produce today, so the list exporters stay consistent and easier to maintain.

Each list overload builds a Lines object with _separator, calls the matching single-item toString on every element, and returns lines.text(). Only the element type changes from one overload to the next. I'll put a function template in the anonymous namespace, next to addCommonLines, that is templated on the pointer element type. It takes the exporter, the separator and the vector, and each overload becomes a one-line call. The same pattern of collapsing per-type loops into a local template is being applied elsewhere, for example to summing complexities, so this keeps the codebase consistent. I'm choosing a free helper over a new private member so the header and public interface stay untouched.

The helper calls exporter.toString(item) with a const T*. That means overload resolution has to land on the same single-item overload as the old loops did. For RuleBlock, OutputVariable, InputVariable and Variable, the exact-type overload wins, so the Variable list still uses the generic variable form and the derived lists still use their specific forms. Because the helper is outside the class, those single-item toString overloads must be public. I still need to confirm that in the header. Empty lists should still yield whatever Lines::text() gives for no entries. Tests should export each list type, including an empty list and a mixed Variable list, and compare the output with the current exact text.